The enrol dialog's source no longer matches the project's formatting style, and neither do the files that change with it. Some include lines are out of alphabetical order: "widgets/..." headers sit above "data/...". Many calls to MakeButton, MakeLabel, Combo, Radio and Named run past the column limit. Continuation lines are also indented to match a shorter name than the variable now on the left. Every time someone runs the formatter on these files, it produces unrelated noise in the diff. Bring the files into line with the formatter's output and do not change any behaviour.

The enrol dialog's BuildControls is a long run of assignments such as BitBtn3 = MakeButton(QStringLiteral("BitBtn3"), QStringLiteral("Kapat"), this, {856, 12, 105, 33}). Each builds one widget with a name, a caption, a parent and a geometry. Many of these lines run past the column limit. Many continuation lines also sit at an indent that matches neither the opening parenthesis nor a four-space hanging indent. For example, the second line of the BitBtn1 call lines up under a column that is too far left for "BitBtn1 = MakeButton(". It looks as if the calls were once written against shorter left-hand names and never re-aligned. The include block is also out of order: "widgets/Controls.h" comes before "data/DM.h", "enrol/Enrol.h" and "enrolldata/EnrollRecord.h".

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep its output as is. I prefer that to hand-tidying only the worst lines, because a partial job leaves the next formatter run producing the same noise. The sibling files have the same problems and get the same pass. In the dialog's other source file, the LockWhileBusy initializer becomes a column-aligned table and one-line bodies like FormClose and BitBtn3Click are expanded. In the login form's source, the "widgets/..." includes move to the end, after "terminals/yeni.h". In the header, trailing comments on member declarations are realigned. Running the formatter over all of them together keeps the style consistent.

The things I have to be careful about are semantic. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Here "widgets/Controls.h" moves after the data and enrol headers, which makes that dependency less likely to break, not more. Still, the build has to confirm it. Line wrapping must never split a string literal's contents. Captions such as "Terminale Parmakizi Datası Yükle (mysql datasından)" and "program tipi--> Varnok yada Varnok Soft olmalıdır" must stay byte-identical, including the non-ASCII characters. The formatter keeps these literals whole here, so these survive. I will still compare the string literals before and after. Geometry initializers such as {490, 30} and the brace lists passed to Combo must keep their values and their order.

Some lines are worth a second look. The loop filling zones[i] with MakeEdit(QStringLiteral("txtUserTz%1").arg(i + 1), ...) gets split onto two lines with no braces. The loop body stays a single statement, so its meaning is unchanged. cmbPrivilege breaks inside the argument list, right before the brace list of "0", "1" and "2". That is fine as long as the default value "0" still follows it. Label36 is built from new QLabel(QStringLiteral("Label36"), t). It wraps after the assignment, but its caption and geometry {450, 22, 60, 17} stay the same. Nothing else in BuildControls changes: the hide calls, setChecked calls and comments keep their order.

Nothing outside these files needs to change. No identifiers are renamed, no signatures move and no new symbols appear, so callers are unaffected. The project's formatter configuration probably already sets the column limit and the include-sorting rule. If it does, I do not touch it. I will check that it exists and that this output is exactly what it produces, so that re-running it reports no changes.

There is no behaviour to pin down in a unit test. The useful checks are these. The project builds cleanly. Running the formatter on these files a second time yields no changes, which is the real point of this task. The enrol dialog still opens with the same widgets, captions and positions. A quick way to confirm that is a diff that ignores whitespace across these files, which should show only the include lines moving and the re-wrapped lines.